The header comment of the view that loads an image from a URL is wrapped unevenly. One line runs far longer than the rest and the lines after it are short. I want it reflowed to the project's wider line length, with the wording unchanged, so it reads cleanly and matches the rest of the codebase.

The comment describes how the view behaves. The load starts on appear and again on re-creation with another URL, and the previous phase stays until the new outcome arrives. An outcome from a load that a later one has replaced is dropped. A transport failure is published without the transaction. Non-image data gives NSURLErrorDomain -1001 "Request timed out". With no URL, no request is made. The line carrying "(published without the transaction)" overshoots, and the rest keeps the old, narrower break points. The same pass is joining signatures and one-line bodies in other files, such as URL, HTTPURLResponse and URLSession, onto longer lines. So I reflow this comment to that wider width rather than squeezing it back to the old width.

I keep every word and the order of the sentences as they are. I make sure "NSURLErrorDomain -1001" stays directly before the quoted "Request timed out" so it still reads as one error. The includes and code below stay untouched. Nothing about behaviour changes, so no new test is needed. The build and any formatting check should simply keep passing.